The service sources don't match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, short guarded returns are split across lines when they would fit on one, and trailing comments are preceded by two spaces. Bring the code in line with the formatter so future diffs show only real changes. Behaviour must not change.

In this file the includes are not sorted: profile_handlers.hpp comes before input_rules.hpp. In accountJson, the avatar_url assignment with its ternary on account.avatarKey.empty() runs longer than the line limit the formatter now applies. Elsewhere the formatter would join a short statement onto one line. In prepareCodeText, the check that account->phone matches *phone puts its early return of fail(ApiCode::forbidden, ...) on a second line, even though the whole statement fits on one. The same kinds of drift appear across the service. Header field comments use two spaces before //, and long signatures and conditions in the router, request-reading and avatar code overrun the limit.

I'm running the formatter over the whole service instead of editing by hand, so the layout stays consistent and the tool can reproduce it. Moving lines around must not alter any logic, string literal or order of evaluation. The include reorder is only safe if those headers don't depend on each other's order, and the build will show that. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the code from drifting again.